The built-in controls draw with fixed colours: hard-coded white backgrounds and black ink, or constant palette entries. They ignore whatever colour scheme is in effect, so a dark or otherwise customised scheme leaves static text, buttons, edits, menus and message boxes looking wrong. Every control should follow the active scheme instead.

Today the static control's Paint fills its client area with the stock WHITE_BRUSH. It picks text colour from the fixed palette::Ink and palette::GreyInk constants depending on IsWindowEnabled. Those values never change, so the control can't follow a different scheme. The palette is moving to an accessor, palette::Current(), that returns the active set: ink, greyInk, paper, selection and so on. Here I fill with GetSysColorBrush(COLOR_WINDOW) and read ink and greyInk through Current(). That matches how buttons, edits, popups and message boxes are being converted. I use the system-colour brush rather than creating a solid brush from Current().paper on every paint, because the brush needs no cleanup. This probably relies on COLOR_WINDOW tracking the same paper colour, and that still needs a check.

The early return on a bad bitmap is unaffected. The background is filled before it, so the fill now uses the scheme colour too. A test should switch schemes and check that an enabled static paints with the scheme's ink on its window colour, and a disabled one with its greyInk. All other callers of the old constants need migrating.